When another program holds the settings folder's lock, writes today wait up to two seconds and then go ahead without the lock. The app's event loop stalls, and one writer's change can silently overwrite the other's. The app should never wait on that lock. It should keep the change, show it as not saved, and write it once the lock is free. A command-line write should wait briefly, then fail and say why. Two writers adding to the same list must both keep their addition.

Every write now goes through a FolderLock that retries a non-blocking flock every 10 ms, up to 200 times, and then simply proceeds unlocked. In the app, which batches writes with a write delay, that means up to two seconds frozen in the loop. Proceeding unlocked also defeats the lock's whole purpose: whichever writer renames last wins. So I want the lock to report whether it is held. When it is not, the write should not happen. The pending changes stay queued, saveError names the lock, and a retry is scheduled, probably about a second later. One exception: when flock fails for a reason other than contention, such as on NFS, I keep the old behaviour and go on.

The wait becomes per object, in lockWaitMs_. It defaults to 2000 for a command and drops to zero once setWriteDelay turns on the timer. flush gains an optional override, so quit can afford to wait while the loop never does. The pending map only replays final values, which is wrong for a list two writers append to. I add modify, which takes a Change callback evaluated against the value read under the lock. Its nested optional means "leave it" or "remove it". Queued callbacks live in modifiers_ until a write succeeds. Leftover cleanup of `<path>.new` must also happen only under the lock, with zero wait, because that name is briefly another writer's file.

Tests should hold the folder lock themselves. With the app, flush should return well under a second, saveError should mention the lock, the value should still be readable, and the file should hold it once the lock is released. With a command, setData should fail and the file should be untouched.